The monitor window reads only the thermometer selected in the device list. Any other thermometer that is plugged in gets no readings and never shows up in the metrics. I want a setting, AllThermometers, that reads every listed thermometer on each sampling pass and publishes each one in metrics under its port. The window should keep showing its own selected reading. This matters for watching several probes at once.

Right now, in SamplingPass, the worker thread asks the UI thread through UiThread::BlockingCall whether it is in the read phase. It then calls ReadTemperature(true) on the selected device and hands the reading back for ShowReading. The dialog never reads any thermometer except the selected one. The extension settings have no switch for this, so I add an AllThermometers flag to ExtensionSettings, with parsing and formatting next to Thermometer. CMainDlg gets a FleetMonitor member that is built from ProcessDeviceTable(), devicePause and the metrics registry.

I copy the flag inside the same BlockingCall that already copies readPhase. That way the worker reads extension fields only on the UI thread. When the flag is set, I wrap the window's own read in fleet.ReadAlongside. I don't read the fleet as a separate step before or after, because that would make each pass take longer in sequence. Sharing the pause lets all the device waits overlap. The function still returns the window's reading, so ShowReading keeps working as it does now.

Two edge cases need care. The selected device must be read only once, by the window, and not a second time by the fleet. Every device, including the selected one, must still reach the metrics. The test should pin down four things: the returned value is the selected device's reading, the pauses overlap, each port appears as a series, and the selected device receives exactly one command. The member order matters too. fleet is initialised from devicePause and metrics, so both must be constructed before it. That needs checking in the header.